Host-name resolution before connecting ignores every wait limit. If the name server never replies, a connection or a whole exchange can block far past its deadline, and callers cannot bound or abort it. Resolution should honour the connection's deadline and the exchange-wide limit, and fail with a timeout when the answer does not come in time. LOCALHOST and dotted quads should still resolve immediately. The behaviour needs tests that do not depend on a real resolver.

Today ResolveIpv4 takes only the host. It short-cuts LOCALHOST and dotted quads, then calls getaddrinfo directly, and that call can block without limit. getaddrinfo cannot be cancelled, so I move the system call into its own SystemLookup function. ResolveIpv4 then takes a Deadline and a HostLookup and runs the lookup on a detached thread. The caller waits on a condition variable until the deadline, and raises EIdResolveTimeout, or the overall exchange's timeout, when it expires. The worker's state is held in a shared_ptr because the thread may outlive the call. With no deadline, the lookup runs inline. A failure to create the thread becomes EIdSocketError, and exceptions from the lookup are rethrown to the caller.

To test this without a real name server, the test helpers need a lookup that hangs. StuckLookup blocks on a LookupGate until the gate opens or 10 seconds pass, then answers 127.0.0.1. The gate is shared with the lookup's thread for the same lifetime reason, and the test can open it afterwards so the leftover thread ends promptly. The tests should pin down several cases: a timely answer, a failing lookup, the resolve timeout versus the exchange timeout, and that LOCALHOST and dotted quads never reach the lookup at all.